When a player replaces a numbered sound with a WAV that is not 16-bit integer samples at 44100 Hz, the game plays it as if it were, and it sounds wrong with no explanation. Loading should still succeed, but the error log should name the file and its actual format.

Today GSoundData::Load calls GSoundWave::LoadWaveFile, first in the base folder and then in the alternate one. It logs only a failure to load and returns true otherwise. The samples are never converted, and the format read from the "fmt " chunk is thrown away inside LoadWaveFile. So a stereo, 8-bit or 22050 Hz replacement loads without a word. I don't want to refuse such files, since players deliberately swap sounds. I also don't want to add conversion, because the class promises not to convert sample bytes. Instead I give LoadWaveFile an optional GSoundWaveFormat out pointer, defaulting to null so other callers stay as they are. It is filled only when the load succeeds.

A shared helper, UnusualFormatText, builds the log line from the path and the format. It returns an empty string for tag 1, 16-bit, 44100 Hz, so the streaming path can report the same way. The path I pass to it is folder + name, so it names whichever folder actually supplied the file. A test should check that an odd-format sound still loads and writes exactly one log line naming the file and its format, while a normal sound logs nothing.